The kernel tests check runs that sit about a zero of the sine, or end just short of or just inside the margin the shortcuts need. All of them are 3001 points long. Nothing tries a run as long as a block whose first sine is well above 2^-6 but which crosses the zero further on. Nothing checks directly the bound the shortcuts rest on, and nothing checks that the benchmarks' yardstick does the work it claims to. I want tests for each, for every supported ISA, so that a kernel taking a shortcut it should not is caught.

Today RunsNearAZeroOfTheSineEqualTheReferenceTerms fixes count at 3001. It tries three distances before the zero: 1500 strides, which puts the run about the zero, and asin of 2^-6 plus the reach plus or minus 1e-5. The reach is the stretch the kernel steps through, rows of lanes rounded up plus two, times the stride. Those cases test the edge of the shortcut at one run length. A long run that starts clear of the zero is the case most likely to fool a check that looks too near the start. That is, its first |sin| is comfortably above 2^-6 but the run passes through π before it ends. The test never builds one.

I am going to turn the distance list into pairs of distance and count. I add a run 2^15 points long starting 0.02 before the zero; sin(0.02) is above 2^-6, so only the run's length carries it into the zero. The two margin cases stay at 3001. Since reach now depends on the count, it becomes a small lambda. It does the row arithmetic in size_t and converts once to double, rather than converting rows and lanes to double separately as before. Each run still goes through kernel.terms and is compared by wrongTerms.

Comparing terms only shows whether the output came out right for the runs I picked. It would be better to test the premise of the shortcuts itself. So the Kernel struct gains a ClearanceFn slot, placed between sines and floor. It returns a lower bound on |sin| over every point the kernel steps through, rows past the count included, or 0 when the run is too near a zero. The AVX2 and AVX512 kernels fill it with Impl<…>::clearance. The scalar kernel's table and the clearance function in the shared SIMD implementation still need a look, so that every entry is built in the new order.

The new clearance test takes the last segment of planPasses(4.0) and puts the zero at π. It sweeps distances 1.0, 0.05, 0.035, 0.02, 0.016 and 0.01, with counts 70, 3001 and 2^15, which covers short, medium and block-long runs. For each run it computes the least |sin| over the (ceil(count/lanes) + 2) × lanes points the kernel steps through. A nonzero clearance must be at least 2^-6 and no more than that least value. At distance 1.0 the clearance must not be 0, so a kernel that always gives up cannot pass. At the close distances I allow 0, because declining the shortcut is always correct.

Separately, the benchmarks lean on kernel.floor as "a root and a division a pass". I'll pin that down. The floor is checked against a sum of 1/sqrt(x) over four chains. Each chain adds width/sqrt(1 + chain + pass), with width 8 for AVX512, 4 for AVX2 and 1 otherwise, over 1024/(4 × width) passes. The tolerance is 1e-12 relative. This fixes the chain layout, so if someone rewrites floor with fewer roots or a constant folded away, the test fails.

The edge cases are the rows past the count, which the clearance must cover and the reference minimum includes. Counts that are not multiples of the lane width also matter, and 70 and 3001 give those. The exact 2^-6 threshold is covered by the ±1e-5 margin runs and by distances 0.016 and 0.01, just above and below sin ≈ 2^-6.